The comment above the test that has every writer export a checked segment runs one sentence far past the line width the other comments keep. It should be rewrapped so it reads like the rest of the file, with its wording left exactly as it is.

The comment above EveryWriterExportsACheckedSegment states three things: the segment lands beside the ride under the default name at the requested size, it passes the strict check of its format, and FFmpeg reads its exact rate. The last sentence, about four seconds being 20 frames at 5 fps and 119.88 frames at 29.97 fps rounding up to 120 frames that last 120 × 1001 / 30000 = 4.004 s, starts at the end of an existing line. That leaves one line far wider than its neighbours. Nothing in the test itself is wrong. Only the prose layout is off.

I will end the line after "exact rate." and start the frame-count sentence on a new line. I will then wrap that sentence at roughly the width the surrounding comment lines use, keeping every word and number unchanged. This is comment-only, so the test's behaviour stays the same and there is nothing new to test. A rebuild only confirms the file still compiles.